Trailing comments on struct members are padded with varying runs of spaces to line them up in columns. The padding is inconsistent and has to be redone whenever a member is renamed or added, which creates noisy edits. Trailing comments should follow code with a uniform two spaces, matching the formatting applied across the project.

In this file, the `skin`, `current` and `localPose` members of `MeshBone` carry extra spaces so their comments line up with the one on `position`. The `flags` member of `SkinAnimation` is padded to line up with `timeMode`'s comment. That column alignment is fragile: renaming a field or adding a longer one forces every neighbouring comment to move, and diffs fill up with whitespace. The project's formatting probably no longer aligns trailing comments, and the other headers are getting the same treatment. Those reflows also join wrapped declarations onto wider lines.

I reduce each trailing comment to exactly two spaces after the semicolon, which is what the unpadded members already use. I change no code tokens, types, defaults or comment wording, so layout and behaviour stay identical. No test is needed beyond a build. A formatter check would keep the style from drifting back.